Every list window in the application needs the same right-click menu. It has "显示字段列表" to pick which columns show, and "保存当前设置" to ask and then store the column layout under a key. Today each window would have to wire this menu and the field chooser itself. Windows with a cell in edit also have no simple way to post the typed value before acting on the rows. The grid should offer the standard menu and the edit commit itself, so every list behaves the same way.

Right now DataGrid handles sorting, headers, the footer and geometry, but it knows nothing about a context menu, and it has no public way to finish an edit in progress. The field chooser dialog and the layout-saving service live apart from the grid. So any window that wants "显示字段列表" and "保存当前设置" has to build the menu, set the context-menu policy and call those services itself. I'd rather the grid own this once.

I'm adding useStandardMenu(layoutKey, db, messenger, beforeSave). It creates a QMenu parented to the grid, with named actions (actChooseFields, actSaveLayout) so tests can find them. It switches the grid to Qt::CustomContextMenu and shows the menu at the viewport-mapped point. Save goes through DataGridServices::confirmAndSaveLayout. The beforeSave hook runs first and may return false to refuse; a window might use it to add the key's rows first. The lambda captures db and messenger by reference, so callers must keep them alive as long as the grid. chooseFields becomes a public method that calls FieldChooserDialog::chooseGridFields with the window as parent.

For commitEdit I start from the focus widget. If it is not inside the viewport, nothing is being edited and I return false. Otherwise I climb to the direct child of the viewport, which is the editor itself and not some inner line edit. Then commitData and closeEditor with NoHint. Tests should check three things: the menu's actions trigger the chooser and the save, a false beforeSave skips the save, and commitEdit returns false with no editor but posts the value when one is open.